When a DBF file can't be opened or read, the error is either a bare "nelze přečíst." with no reason, or a separate "nelze otevřít." message. Neither matches how other readers word the same failure. The message should tell the user whether the file is missing or which OS error stopped the read, using the same wording as every other reader.

Right now `nelzePrecist` builds its own string, "Soubor X nelze přečíst.", and throws it from `precti` when `QFile::read` returns a negative count. The reason the read failed is dropped. The constructor of `CtecDBF` handles a failed open separately, with "nelze otevřít.", and also ignores `errorString()`. Elsewhere in the project readers are moving to a shared `filestore::chybaCteni`. It reports "neexistuje !" when `resolvePath` finds no file, and otherwise "nelze přečíst", with the reason appended when one is given.

I'll have `nelzePrecist` take an optional reason and use that helper's `zprava`, while keeping error code 75. `precti` passes `f.errorString()`, and the failed open goes through `nelzePrecist` with `m_zdroj->errorString()`. That drops the separate "otevřít" text, so the DBF reader speaks the same way as the others. Reusing the helper is better than patching the local string, because it keeps the missing-versus-unreadable distinction in one place.

One edge case: the constructor already throws `ChybaSouboru` when the path isn't a file, so the "neexistuje" branch mostly matters if the file vanishes between that check and the open. Tests of the shared wording live with `FileStore`. Here it may be worth checking that a DBF read error carries the OS reason.